Three test files each carry their own copy of the routine that computes the Fourier sine coefficients of a tanh drive over one period of a sine input. The copies have already drifted apart. One takes an amplitude and another does not, and they use 16384 or 8192 points per period. They should share one implementation, so that the reference numbers the tests compare against come from a single place. Each test must keep the sampling density and amplitude it relies on today.

Today the aliasing test defines a local tanhSineCoefficients (drive, count). It uses the rectangle rule with 16384 points per period and a local pi. The THD/gain test has a three-argument variant that takes an amplitude and uses 8192 points. A third test computes the same sums inline inside tanhSineThdDb, also at 8192 points and with its own pi. The mathematics is the same in all three. The only real differences are the argument scaling (drive times amplitude) and the number of samples.

I will pull these into one shared support helper, TanhSeries::sineCoefficients. It takes drive, amplitude and harmonic count, plus an optional sample count. When the sample count is left out it should default to 8192, so the two tests that used 8192 can drop the argument. The aliasing test passes amplitude 1.0 and 16384 explicitly. It needs the denser grid because it checks folded harmonics up to 99 against a floor 160 dB down. Loosening the grid there could shift the reference it compares against. I prefer an optional parameter to a single fixed density, because a fixed density would quietly change one group of tests.

With the helper in place, the local pi constants in the aliasing file and the third file become unused and can go. The firLevelDb file probably still uses its own pi, so I am leaving that alone. Each file needs the new include. The existing tests serve as the check: they should pass unchanged, because the coefficients come out identical for the same inputs.